The serial link layer still shows message boxes itself. Its normal open pops up a critical "错误" box when the port can't be opened and then swallows the failure. A second, quiet variant hands the failure back instead, and the unit core and the port probe already use that one. So the link needs the whole UI toolkit even though it only sleeps and reads a clock.

I want the link to show nothing and to have a single way to open, one that returns the failure. The window should decide whether to show it. The operator must still see the same error texts and behaviour.

Today `SerialLink::OpenLink` calls `OpenLinkQuietly` and, on a `CommError`, calls its own `ReportCommError`. That puts up `CommErrorText` in a `kMsgCritical` box titled "错误", and error number 0 shows nothing. `OpenLinkQuietly` returns the error as a `std::optional` and does not throw. If the port is already open it returns at once, with no 5 ms settle. Both `UnitCore::Exchange` and `ProbePort` already use the quiet form. Apart from the message box, the link uses its `Toolkit` only for `Sleep` and `Clock`: the 5 ms and 100 ms pauses around open and close, and the timing in `ReadReplyHex` and `DiscardLateReply`.

The real problem is layering. A transport class owns operator dialogs, and it depends on a UI-facing toolkit just to reach a clock and a sleep. Having two open variants invites callers to pick the wrong one, and any code that only wants bytes still has to build a `SerialLink` around a `Toolkit`.

My plan is to collapse the pair into one `OpenLink` that returns `std::optional<CommError>`, which is the quiet behaviour. The link will take a narrower `Pacer` for `Sleep` and `Clock`. Both `ReportCommError` overloads move out of the link into free functions beside the panel's toolkit, taking the toolkit plus either a number or a caught `CommError`. I considered two alternatives. Keeping `OpenLink` as the showing form and renaming nothing leaves the UI dependency in place. Making open throw would reverse the contract that the core and probe rely on. Returning the error keeps the unit core and probe unchanged except for the rename, and the window becomes the only place that turns a failure into a box. `UnitCore` also swaps its `Toolkit` for a `Pacer`, because it only reads `Clock`. The `link/texts.h` include can probably leave the link's source, since the texts are now used only where the boxes are shown.

The edge cases have to survive the move. Number 0 must still show nothing, for both the int and the `CommError` overload. A caught error with its own message, such as a permission refusal, must still show that message. An open that fails must leave the port closed and must not sleep. A second open on an already-open port must do nothing at all. `CloseLink` still swallows failures silently. Every window call site that used the old showing `OpenLink` now has to report the returned error itself, or failures will vanish without a word. I still need to check those sites.

In this test file, the error-text table and the zero case no longer need an `MSComm` and a `SerialLink`. They call the free reporting function with a `RecordingToolkit` and check exactly one box with the expected text and code 16, or no box for 0. For the rest, I add an `Open` helper on `Bench` that does what the window does: open, and report any failure through the toolkit. `Ask` and every test that opened the link go through it. The `Bench` link probably still takes the recording toolkit as its pacer, so the recorded sleeps stay meaningful. That depends on the recording toolkit satisfying the new pacer interface, which I still need to check.

The tests should pin down the following. The sleeps are {5} after the first open and unchanged after a second open. COM4, or a dangling port 6, gives "该串口不存在！" with no sleeps. A port held by another `MSComm`, or under an exclusive `flock`, gives "串口已被占用", and after the lock is released the open succeeds with no box. An adapter unplugged while open leaves the port closed, and the next open reports "该串口不存在！".